While panning the grid, a timer tick that scrolls the cells under the pan mark still draws the mark at once. The paint that follows the scroll then covers it. The window should show exactly what a whole repaint shows, and the mark should come back on a later tick once the cells stay put.

DrawPanMark skips redrawing only when DrawSerialOf matches the serial it last saw and the shown state is unchanged. When a tick scrolls, the cells under the mark move and their area is marked dirty on the window surface. The mark is drawn straight onto the canvas anyway, and the pending paint then lands over it. What stays on screen is neither a clean paint nor a paint with the mark. I want the mark to hold off while its place is about to be repainted. I'll add a helper in the paint module, PaintPendingOver(control, area). It finds the control's top-level surface, moves the area by OffsetInWindow into window coordinates, and reports true only when one dirty rect wholly contains the area, meaning IntersectRect equals the area. It returns false if the control isn't showing, has no surface, or the area is empty.

A dirty rect that only partly covers the mark doesn't count. I also skip the check while updateCount_ is nonzero, where painting is probably held back. The test pans vertically, forces a WM_TIMER scroll, and checks three things. PaintPendingOver is true over the mark. The render right after matches a full form invalidate. The arrow tip is black again after the next tick.